The library info command decides on its own whether a file is a sound library, so it can disagree with the other commands that read library files. A file one command accepts could be called unsound here, or the reverse. The info command should reach the same verdict as every other command, so its exit status and message match how the rest of the program treats the file.

PrintLibraryInfo calls ReadLibraryImage with only the bytes. It prints version and checksum details, and then returns ExitOk if info.Valid() holds. Otherwise it fails with info.Problems joined by "; ". That test belongs to this command alone. The shared file reader in library/LibraryFileRead.h probably also looks at the file length and other checks. Then this command can call a file sound when the others refuse it, or the other way round.

The fix is to take the verdict from the shared check, LibraryFileProblems(bytes). It returns the problems as one string, and an empty string means the file is sound. The printed details should use the same length rule, so I also pass LibraryFileLength(bytes.size()) into ReadLibraryImage. I keep the detail lines as they are, because they still help even when the file fails. I need to check that LibraryFileProblems already joins its problems in a readable form, since the message wraps it in "not a sound library: …". A test should use a file that the old Valid() accepted but the shared read rejects, for example one with a bad length, and expect a failing exit with the shared message. A sound file should still exit ExitOk.